When an image is saved in place, raw BIN images come out damaged. For Mode 1 and Mode 2 Form 1 images, the save writes only the 2048 bytes of user data into each sector. Any sector it changes keeps its old EDC and parity. Sectors added past the old end have no sync or header. Drives and tools such as bchunk then reject or misread the result. Every sector a save writes should be a complete, valid raw sector.

A second problem: two programs can open the same image and rewrite it in place at the same time, or rewrite it while another program is reading it. Saving in place should be refused while another program holds the image, and the file must be left untouched when that happens.

Today a write through the stride file for a raw image maps each logical 2048-byte position to its slot in the 2352-byte sector and writes only the user data. The old BinFile test even pinned that behaviour down: the first 16 bytes and everything from offset 2064 had to stay byte for byte, and only the 2048-byte data block changed. Once the data changes, the EDC and both parity codes are stale. A sector that lies past the end of the file has zeros where the sync pattern and header belong. So a save in place produces an image whose changed sectors fail the drive's checks.

My plan is to route raw writes through a separate per-sector path, WriteRawSectors, once the virtual system area has taken its share. For each sector it reads the whole raw sector when the write covers only part of the user data, or always for Form 1, because the sub-header must survive. It then copies in the new bytes and seals the sector with SealRawSector before writing all 2352 bytes back. Sealing means sync, a BCD MSF header from the LBA, the mode byte, and EDC over the right range. For Mode 1 it also zeroes the 8 reserved bytes. For Form 1 it duplicates the sub-header and computes P and Q with the header zeroed, as ECMA-130 requires. I could patch only the EDC and parity fields after the existing data write, but that still leaves appended sectors without sync and header. A whole-sector write also avoids two writes per sector. The LBA comes from first_lba_ plus the sector index minus 16, and raw_mode_ must be reset to kNone in Close.

There are a few edge cases. A Form 1 sector past the end reads back short, so it gets a data sub-header with submode 0x08 rather than all zeros. A short WriteAt must stop the loop and report only what was done. Partial writes must keep the rest of the old user data, and that is why they read first.

For locking, I want an advisory open-file-description lock, F_OFD_SETLK over the whole file, held per DravoISOControl. OpenImage takes an ImageLock argument, and the lock is taken before anything is read. A conflicting lock returns 32 (kImageInUse). LockImage upgrades or downgrades atomically, so a refused upgrade keeps the shared lock. SaveImage asks for exclusive and goes back to the lock it held before. SaveImageAs reads its source under a shared lock. CloseImage releases the lock. Whole-file OFD locks give this shared/exclusive behaviour directly without a separate lock file, which is why I prefer them.

The tests need to pin down the following. For both raw modes, after an edit plus a 1 MiB file that grows the image, the tree reads back correctly. The file stays a multiple of 2352 bytes. Every sector that differs from before has the right MSF and mode byte, a correct EDC checked with a bitwise reference, and no bad P or Q. There are well over 100 such sectors. If bchunk is available, the Mode 1 image converts to an ISO that isoinfo lists. In the BinFile test I replace the old "leave the raw fields alone" expectation with whole-sector checks for a partial write, a two-sector write and writes past the end.

For locks, the test should cover these cases. Two shared opens work. An exclusive open, an upgrade and a save in place are each refused with 32 while another program holds a lock, and the file stays unchanged. The save succeeds once the other program is gone, and the editor returns to a shared lock. A Save As is refused while another program holds an exclusive lock and creates no file, then succeeds once that lock is released.